Programs that print have nowhere to send their output: whatever goes to the printer through SET PRINTER ON, SET DEVICE TO PRINTER or EJECT is silently dropped in both live and headless runs. I want run and demo to take a `--printer FILE` option that collects exactly the bytes the program sends to the printer, with "-" meaning standard output. That way printed reports can be checked and compared like the screen and the trace. The file should also hold what was printed when the run stops at an error.

Right now run_session builds an optional trace and an optional recording and hands the program a TraceCheckingConsole wrapped around either the live terminal or the headless console. Nothing in that chain keeps printer output, so it is lost. The options struct already has trace_path and record_path, and I am adding printer_path next to them in the same way, parsed from `--printer`.

I am keeping the printer separate from the trace. I am also not folding it into TraceCheckingConsole. Instead I wrap that console in a PrinterConsole that takes the checking console and a possibly null PrinterFile pointer. This keeps trace checking unchanged and leaves the printer concern in one layer. With a null pointer the wrapper should simply drop printer bytes, which matches today's behaviour. The same wrapper goes into both the live callback and the headless path. The PrinterFile is an optional constructed from the path, and it follows the trace's pattern of committing on the error path and on success. I commit it before the dump, because the comment says the dump's file must be last so --output stays as it was whenever the status is not 0. I still need to check how PrinterFile treats "-" and whether it holds bytes until commit, as the other files probably do.

The overwrite checks also need to cover the new file: `--printer` must not name the script, --output, --trace or --record, or one commit would overwrite another. Tests should cover the printer bytes on success and after a run-time error, "-" going to standard output, nothing written without the flag, and each same-file refusal.